The server's fatal errors and console messages are GBK text written to stdout/stderr byte for byte. A console that uses another character set (a UTF-8 terminal, for instance) shows them as garbage. They should display correctly on whatever console the user has.

Right now fatalError and consoleMessage call std::vfprintf straight onto the stream and then std::fflush it. The message text is GBK, since the IDE's users read it that way. Nothing converts it, so any console not set to GBK shows mojibake. The project has a console helper, m16console, which a CLI usage_error path is also starting to use. Its vprint takes the encoding of the source text and converts when the console shows another character set. I'll send both functions through it with Encoding::gbk and leave the conversion to the helper instead of adding iconv calls here.

I'm dropping the explicit fflush. Probably vprint flushes on its own, and I still need to check that. fatalError flushing before exitProcess matters most. I'll add a comment that the texts are GBK. A test should write a GBK message to a non-GBK console and check the converted output, and also check that a GBK console still gets the bytes unchanged.